When a serial port or TCP endpoint fails to open, the reason reaches CommPort through a thread-local "last open error" that the TCP code writes through a hidden forward declaration into the serial code. This coupling is fragile. The message only holds if nothing else on the thread overwrites it first, and the TCP connector cannot be used without the serial module. Opening should return its failure reason directly to the caller, for both serial and TCP, so that the error CommPort reports always belongs to the attempt that just failed.

Today ConnectTcp reports failures by calling SetLastOpenError. It declares that function itself with a comment pointing at SerialDevice.cpp, which holds a thread_local string that LastOpenError hands back. CommPort::Open then reads LastOpenError after a null stream. Every failure path in ConnectTcp goes through that side channel: a host that is not IPv4, a socket creation error, a poll time-out, a SO_ERROR result, and an immediate connect failure. The trouble is the hidden cross-file declaration and global state. The shape is the one OpenSerialDevice already has to share, and OpenSerialDevice even checks whether the global is empty after Configure fails to decide whether to fill in a fallback message.

My plan is to give ConnectTcp a std::string& error out-parameter, clear it on entry, and assign it wherever the global was set. I'll drop the forward declaration here and remove the thread_local, LastOpenError and SetLastOpenError from the serial side, which gets the same treatment. The header comment should say that a null result comes with the reason in `error`. The timeout stays the last parameter so its default still works. Keeping the thread-local and only wrapping it would leave the coupling in place. Returning a struct or an expected-like type would fit less well, because CommPort already owns a lastError_ string it can pass straight in.

Callers have to change as well. CommPort::Open passes lastError_ straight through, and any other callers of ConnectTcp or LastOpenError still need a look. Since `error` is cleared on entry, a successful connect leaves it empty. Tests should pin down that each failure gives its specific message: a non-IPv4 host, a refused connection, and the "no answer within N s" time-out. They should also check that success yields an empty error and a non-null stream.